When a question import is cancelled from its progress callback, it comes back as an ordinary error. Callers cannot tell a user's cancel apart from a real failure. A cancelled import should report itself as a cancel, with the same cancelled message and nothing written.

Today importQuestions wraps the caller's progress in a lambda that records whether it returned false. When addQuestions fails, the function returns Status::error(importCancelledMessage()) if that flag is set, and otherwise passes the failure through. This only works because addQuestions itself cannot say that it stopped on request. Callers such as the GUI, which is moving to a shared progress and cancel widget, and the CLI then see a cancel as an error. I'm giving Status a cancelled kind, which addQuestions returns when its progress asks to stop. With that in place, importQuestions no longer needs the wrapper. It passes progress straight through and maps status.isCancelled() to Status::cancelled(importCancelledMessage()), keeping the import-specific text.

The header comments on addQuestions and importQuestions need to say the result is a cancelled Status. Tests should check several things. A progress that stops at zero questions, or after all of them are prepared, gives isCancelled(), not isDamage(), and the message "Cancelled; nothing was written." Question count and file bytes must stay unchanged. A full test's refusal must not count as a cancel.